Exported MIDI files put the song's beat grid at the very start of the file, even when the first detected beat comes later. In a DAW the notes then sit off the bar lines. The file's grid should begin on the song's first beat, after a lead-in, while every note still sounds at the time it does in the audio. The CLI summary should report that first beat as "first_beat", next to "tempo", and it should be null exactly when the tempo is null. The worker tests need to keep checking tempo and quantise strength in a way that still holds once this is done.

The worker test `TempoAndQuantiseStrengthReachTheFiles` runs three exports: drums with strength 1, drums with strength 0, and no drums. It checks the tempo through `midi_tempo_us`, which returns the first FF 51 03 event it finds and expects exactly 500000. It then compares the files as raw byte strings using `read_bytes`. Strength 1 must differ from strength 0, and strength 0 must be byte-identical to the run without drums.

Once the export adds a lead-in, so the grid starts on the first beat, both checks break. The tempo map probably gains an earlier tempo event that covers the lead-in, so the first tempo event is no longer the song's tempo. A strength-0 file with a tempo map can also encode the same sounding times with different ticks and a different tempo track than a file with no drum grid, so byte equality is the wrong measure. The property I care about is what the listener hears: strength 0 leaves each note at the same time in seconds as the run without tempo.

For the tempo, I make `midi_tempo_us` return the last tempo event, which is the song's tempo after any lead-in. Fitting the lead-in so that the first beat lands on a tick boundary can nudge the tempo slightly, so an exact match to 500000 is too strict. I allow 500 µs either way, which is 0.1 %.

For the note comparison, I replace `read_bytes` with a small decoder, `note_on_seconds`. It reads the division from the header and walks each MTrk chunk, using the chunk length to find where the chunk ends. It accumulates delta times and records tempo events with their ticks, and it records note-on events with non-zero velocity. It then converts each note-on tick to seconds by integrating over the tempo map, starting from the default 500000 µs per quarter. A tempo event at the same tick as a note applies to that note, because the loop only stops at events strictly after it. The parser is deliberately narrow. It assumes the format-1 layout this program writes, with full status bytes and no running status. Meta events have a VLQ length, program changes carry one data byte, and every other channel message carries two. Sysex and running status are not handled; the comment states this limit so nobody reuses the decoder on outside files. It needs `<cstdint>` for the `uint32_t` values and `<utility>` for the tick/tempo pairs.

The new assertions are as follows. The run without drums must produce notes. All three runs must produce the same number of notes, so that index-wise comparison makes sense. Strength 1 must move the first note by more than 0.01 s compared with strength 0. Every strength-0 note must match the run without drums to within 0.0011 s, a little over a millisecond, which absorbs tick rounding. The index is printed on failure.

The CLI test also changes. The summary keys gain "first_beat" after "tempo", and that value's nullness must match the tempo's, since a first beat only exists when a beat grid was found. The exporter and the CLI summary code themselves still need their own changes and a look. I should confirm that the lead-in is actually written as an earlier tempo event in the first track, because that is the layout this decoder assumes.